Reading the log from scratch currently needs one buffer the size of every file together, plus a spare byte, held all at once. For a long log this costs far more memory than the events it yields. Reading should take little more memory than the events themselves, both for a full read and when reading on after the log grows.

Right now readAll measures every file, checks the total against kMaxLogBytes, and allocates a single LargeBytes of size + 1. It reads every file into that buffer and sets head_ and tail_ from the log's part, then hands everything to consume. readOn does the same for the grown part: one buffer holding waiting_ plus all the added bytes. So peak memory tracks the raw log size, not what consume keeps. I want a shared routine that takes a LoadFile, seeks to seen.size, and reads up to a target in blocks of at most kReadBlock. Each block goes into a buffer that starts with the waiting bytes, and each gets passed to consume, with its yield added to the Look. seen.size advances as bytes arrive, so seen_ entries now start at 0 and the measured sizes are kept apart.

A file that shrank after it was measured must end its loop when a read returns 0. head_ and tail_ can no longer come from one buffer, so another small helper gets the log's bytes block by block. A test should check that a full read and an incremental read split across many blocks give the same events as a single read. It should also cover a line that crosses a block edge, a file shorter than its measured size, and head/tail matching over 4096 bytes.